The only edit button that draws arrows is the spin edit's private up/down button. It is hard-wired to exactly two halves: up steps up, down steps down. The combo box, meanwhile, needs a drop-down button showing a single down arrow. No shared button can draw a stack of arrows and report which one was pressed. We want one reusable arrow button that both widgets can use, with the spin edit behaving exactly as it does today.

Today the float spin edit defines its own button class in an anonymous namespace. That class splits its client rect at the middle and paints arrow 1 in the top half and arrow 3 in the bottom half. It records `up_ = Y < Height() / 2` on mouse down. `ButtonClick` casts to it and asks `UpPressed()`. None of this is reachable from elsewhere, and the two-half layout is fixed. A combo box drop-down button would have to copy the painting code. I want to generalise the button into one that takes a list of arrow directions and stacks them in equal parts, top to bottom. It should default to a single down arrow when given an empty list, and report the pressed part as an index.

It belongs with the button edit, so it can draw with the helpers in ElDrawing. The spin edit then drops that include and passes `{1, 3}`. Its `ButtonClick` treats part 0 as up. For the part rect I use `Height() * Part / parts` so the last part reaches the bottom without rounding gaps. On mouse down I compute `Y * parts / Height()`, guard against a zero height, and clamp it into range, since Y can fall outside the control during capture. I also count `Down()` as pressed when painting, which the old button ignored. A test should pin down that the spin edit still steps up from the top half and down from the bottom half. The combo box work around it still needs a look.